ReportNodeData's two static functions, ReadReportNodeData and CopyReportNodeData, begin with a capital letter. Its own private locate already uses lower camelCase, as do the calls elsewhere in the project. The two should follow that rule, so the class reads like the rest of the code and callers do not have to remember which spelling each function uses.

ReportNodeData exposes two static helpers. ReadReportNodeData reads at most size bytes of a row's NODE_DATA and returns false when the row is missing. CopyReportNodeData writes a row into tbReportsData and replaces the row with the same key. Both start with a capital letter, while the class's private locate is lower camelCase. The other code they sit beside is moving to names like openTablesChecked, setDataFolder and getDatabaseVersion. I only rename them to readReportNodeData and copyReportNodeData. Signatures and behaviour stay exactly as they are, so the partial read and the key-based replace do not change.

Keeping an old-name alias would leave both spellings in use. Since every caller is inside the project, I change them together. That covers the definitions in the implementation, FrequencySettings::load (which reads twice when the record is longer than the first read) and FrequencySettings::save, the descriptor unit test, and the frequency UI test. A project-wide search for the old names should find nothing left. The existing test on partial reads and overwriting by key, with only the names updated, pins the behaviour down.